When the in-patient charging window reads an admission's brief history and the database call fails, the failure is silently treated as "no history row." The same call also stores the reason and history the user typed. So a failed save of that text goes unnoticed, and a save that needs the reason carries on anyway. The failure should be reported to the user, and a save that depends on it should stop without charging anything.

Right now GetDiagnosis calls TryReadBriefHistory, which catches db::Error and returns nullopt. A refused Radio_BriefHistory call therefore looks exactly like a visit without a row. That call also writes the reason and surgical history typed in txtReason and txtBriefKo, so swallowing the error hides a lost write. ReasonGiven also runs GetDiagnosis before checking the reason, and it continues to the save regardless. I'll call ReadBriefHistory directly under ui::guard so the message is shown. I'll have GetDiagnosis return false on failure and true in every other case, including no id and no row. ReasonGiven then returns false when GetDiagnosis does. TryReadBriefHistory loses its only caller here, so I'll drop it and its header declaration.

On failure the text boxes must keep their contents. The other caller, when the patient is picked, ignores the result, and the guard has already told the user. For the test, I'll replace the procedure with one that throws. Opening the window should show the message and still fill the patient's name. With ImagingReason on, Save should show the message, leave tbRadioCharges empty, keep the window open and keep the typed reason.